Undoing or redoing a change to an object's look on a page loses part of that look. A message frame's formatted text and frame colour, and a picture's negative setting, do not come back. Users expect undo and redo to restore exactly what the object showed.

ObjectLookState captures an object's look through its settings and a few fields: place, copyStyle, tag, attachment and application. applyTo pushes these back through ReadProperties on pictures and labels. A MessageFrame's rich text and back colour are not stored there. A picture's Invert flag is not in its stored settings either. So a ChangeLookCommand cannot restore any of the three. I'll add messageRtf, frameColor and invert to the struct, fill them in of() through qobject_cast on lmPic and MessageFrame, and set them again in applyTo after the bag is read. I'll only call setInvert or setTextRtf when the value actually differs, so nothing redraws or reflows for no reason.

differs() answers a narrower question: whether what the object shows or starts has changed. Callers probably rely on that meaning, so I'll leave it as it is. I'll add a separate looksDifferent() that also compares settings and the new fields. That gives callers a way to tell whether a look command is worth pushing at all, and the call sites still need a look to pick the right check. A test should cover several round trips: edit a message's formatting or colour, undo, and get the old RTF and colour back; toggle a picture's negative, undo and redo, and see Invert follow; and confirm looksDifferent is true when only the formatting changes.